Several source files each carry their own private copy of the same helper that turns a serialized UUID message into readable text for log lines. The copies are identical: parse the message, fall back to "<invalid uuid>" on failure, otherwise format the high and low parts. This duplication invites drift, and the conversion runs eagerly even for debug messages that are filtered out, on hot paths like port property building. The LS attachment map code should use one shared, project-wide way of rendering UUIDs in logs. Its log text and error tags should stay unchanged.

Today this file defines its own UuidText, which builds a zantix::qor::tolvar::UuidMsg, calls ParseFromString, and returns either "<invalid uuid>" or the result of qor::tolvar::UuidToString. LsAttachmentMap::Add uses it in the invalid-vlan error, the duplicate-vlan-on-parent error and the stale-parent warning. Remove uses it in its "entry doesn't exist" warning. The IP discovery code and the DVS property converter each have their own copy of the same function, so the job is to consolidate rather than fix something local.

I am moving to the shared UuidOf from the common UuidText header. The converter already uses it as a value type, as in const UuidOf lsText(switchId), so it is probably a small wrapper that defers formatting until the logger actually renders the argument. That is why I am not simply hoisting the existing free function into a header: a function returning std::string would still parse on every call, even when the message is filtered. Here that matters less than in the converter, but one consistent idiom is the point. If the wrapper keeps a reference to its input, lifetime matters. Each argument here is a function parameter or a map or list entry that stays alive for the whole Logger call. In the stale-parent branch, old->second is logged before Remove runs, so that ordering has to stay as it is.

This file needs to include the shared header, and I still need to check whether anything else here depended on the removed local function. The message strings, the %1..%4 argument order and the LCP00001 tags do not change. A test should pin down that a valid serialized UUID renders exactly as UuidToString does, that an unparsable string still shows "<invalid uuid>", and that the Add and Remove return values are unaffected.